When I type a start or an end time into the edit panel and then use a film command before pressing "Értékek beállítása", the typed value is lost. This happens with "K", "B" and "Előre egy sornyit", and also when the playing film reaches the row and takes it over. The film writes its own time, or moves to another row, and the panel reloads from the table. The value I typed should be stored in the row first, and the command should then act on top of it. Afterwards the panel should show the row's real values, and the "Értékek beállítása" button should no longer be offered.

At present a start or end typed into the panel goes into the row only when Bertek ("Értékek beállítása") is clicked. Typing only enables the button through each box's textEdited signal. Other paths take the row without knowing about the boxes. "K" sets the row's start from the film position. "B" sets the end and moves on. "Előre egy sornyit" steps to the next row. The playing film makes the row under it current. Each of these ends in ShowCurrentRow, which rewrites kezdes and befejezes from the table. So the typed text disappears, and Bertek can stay enabled while the boxes already show the row again.

I do not want to patch each command on its own. I want one notion of "values pending" and one commit step that runs before anything that takes the row over. A value is pending only when the user typed it and the boxes differ from the row. If the user types the row's own values back, nothing is pending. If the program clears or fills the boxes, that is not typing either. So I keep a typed flag set from textEdited, reset it in ShowCurrentRow, and compare the boxes with the row. The same comparison drives whether Bertek is enabled, on textChanged as well as on textEdited. The result is that Bertek goes off by itself once the boxes match the row again.

The validation that Bertek already does needs to become a function that all these paths can share. In time mode it checks the start first, then the end. In frame mode it checks the pair. If the check refuses the values, the caller has to stop. For opening another subtitle that means the current one stays. The close question asked when loading another subtitle must also count pending values as unsaved changes, so that "Igen" saves them. Clearing the panel should go through a helper that empties the value boxes and resets the typed state, so that an empty panel does not look edited. The film commands and the film's row hand-over need the commit step too. I still need to look at how the playing film enters a row, to make sure the commit happens before the row changes and not after.

The test sets the film paused at 2750 ms, clicks row 1, retypes one box and checks that Bertek is enabled. Then it runs each path. Typing the end and pressing "K" should give 00:00:02,750-00:00:01,888 and leave row 1 current. Typing the start and pressing "B" should give 00:00:00,777-00:00:02,750 and move to row 2. Typing the start and stepping forward should keep the typed start with the row's 00:00:01,500 end, on row 2. Playing from 0 until "Első sor" is shown, then pausing, should keep the typed end 00:00:01,444 with the row's 00:00:00,500 start, on row 1. Each case must also show Bertek disabled and the boxes equal to the row's values.

Each case gets a fresh editor through TearDown and SetUp, so that one case cannot leave state behind for the next. The test skips when Qt Multimedia has no back end, since no film can play without one. I also add unit tests for the shared check and for the pending rule. These cover a refusal of the start before the end in time mode, an empty first value in frame mode, values typed back to the row's own, and boxes emptied by the program rather than typed.